A member lookup that lands on a slot now holding an event correctly reports "not found", but the name expression keeps whatever table it remembered from an earlier successful lookup. Later lookups through that same expression may then trust stale cache data. A miss of this kind should leave nothing remembered.

In TJEngine::SearchMember, FindNear uses the name's FoundBucket and FoundIndex as a hint. When it returns a slot for which IsEvent() is true, the function returns nullptr, as SearchNamed does, but leaves name->FoundTable alone. Only the successful branch writes FoundTable and FoundLayout. So if this expression earlier resolved against the same members table, it still records that table, while the slot at the hinted place has since been overwritten by an event. Any fast path that trusts FoundTable, and probably FoundLayout and the bucket and index, could then treat that slot as a live member.

I clear FoundTable to nullptr before returning on the event branch, so the next lookup takes the full search. I leave FoundBucket and FoundIndex as they are, because they only steer FindNear. That is enough only if the fast paths check FoundTable before using the other fields, and that still needs a look. A test should resolve a member through one expression, overwrite the slot with an event, and look it up again through the same expression. It should get a miss, and after the member is defined again it should find the new value, not the old slot.